The track parser in the movie model reads 'elst' edit lists with its own inline code, separate from the reader the edit-list trimming code uses. The two can drift apart. Both should read edit lists the same way, and a cut-short list should leave a track with no edits.

Two readers handle the same box today. The edit code has `readEdits`, kept private in an anonymous namespace, which `limitTrackPresentation` uses to find the last segment. `parseTrack` has its own copy. It reads the version byte, skips the flags, checks `canRead(n, version == 1 ? 20 : 12)`, and appends version-dependent entries to `info.edits`. If that check fails, it appends nothing. Keeping both copies means any fix to one can miss the other. I want one reader. So I close the anonymous namespace before the function and rename it `readEditList`, a clearer name for a shared entry point. I then declare it in the edit header next to `makeElst`, with a note that it returns false when the box is cut short. `limitTrackPresentation` changes only in the name it calls.

In `parseTrack`, I include that header and call `readEditList`. On a false return I clear `info.edits`. The shared reader may have appended some entries before noticing the shortfall, and clearing them keeps the old result: a truncated list gives no edits. A test should parse version 0 and version 1 boxes and check the segment duration, media time and rate of each entry. It should also check that a truncated 'elst' leaves `info.edits` empty.